When no compositing manager is running, cues are not shown properly. The native panel refuses every cue, saying no window can be translucent. The web overlay's translucent window would cover the screen instead of tinting it. Cues should still appear, as the panel's band along the screen edges.

Right now `desktop_shortcoming` in the engine cue panel reports two problems. One is a missing X display. The other is a screen that is not composited or has no RGBA visual. The second makes the panel refuse outright on a plain window manager, and the application log says why. That check is too strict. The panel draws a band, and a band does not need translucency. The web overlay page is what really needs a compositor. So I am narrowing `desktop_shortcoming` to the display check only. I am moving the compositing test into a new `screen_composited()` on `NativeCuePanel`, which the engine panel implements with `gdk_screen_get_default`.

`CueController::display_visual_hint` then routes to the native path when `native_renderer` is set or when the screen is not composited. It asks at every cue, so a compositor that starts or stops between cues decides the next one. The fake panel in tests needs a setter. A unit test should cover the four combinations of composited and renderer choice, checking both the panel's shown count and the overlay events. The integration test without a compositor should check for the band's pixels at the screen edge under both renderers.